zelvant can only work with a calendar that is a local iCalendar file. People who keep their appointments on a CalDAV server have to export the calendar and import it again by hand, and they lose changes that others make in the meantime. The commands should also accept a server calendar's https address. `zelvant list calendars` with `--server` should show which calendars a user has on a server, so they can pick one. `zelvant config calendar` should store such an address as the default calendar. If an appointment was changed on the server by someone else, the run must report that clearly and leave the affected tasks unchanged.

The command layer assumes the calendar is a file. printWarnings asks the session for its CalendarFile and reads that file's warnings. runConfigCalendar makes the argument absolute and refuses anything that is not a regular file. runList always builds a Session from options.project, and CLI parsing enforces a required --project. execute prints the summary and the failures, then returns kDoneWithFailures or kDone based only on the run report.

Session now gains a server-backed launcher, so this file should ask it rather than reach into the file. Warnings come from session.calendarWarnings(), which covers both a local file and a server collection. After the report is printed, execute walks session.writeFailures(): these are appointments the server would not accept because someone else changed them. Each is printed as a "Fehler:" line and the run returns kConflict. According to Session, the tasks behind those appointments are already taken back before the plan is written. That is a different outcome from an ordinary task failure, so I want a distinct exit code rather than folding it into kDoneWithFailures.

For listing, "calendars" needs no plan at all, only a server. That is why --project is no longer required on `list`. The check moves into runList: calendars demands --server, and every other kind demands --project, each with a UsageError in German. Discovery goes through CalDavCalendar::discover with Session::serverHttpOptions(), so the CA file and credential prompting match the other commands. Each calendar is printed as its URL, followed by its display name after two spaces when the name is non-empty.

For `config calendar`, a server address must not pass through std::filesystem::absolute, which would mangle it into a local path. Session::isServerAddress decides first. Only URLs that HttpClient::isAllowedUrl accepts are stored; the message says https, or http only on this machine. The file-not-found message now mentions the URL option too. Tests should pin these down: list calendars without --server and list tasks without --project both give usage errors; a plain http URL to a remote host is rejected with kBadInput while an https one is stored and echoed; a save with a server write conflict prints each failure and exits with kConflict even when the report itself has no failures.